Test code keeps writing small files by hand: it opens a QFile, checks the open, writes, and closes, with small variations between tests. Some of these tests ignore whether the write succeeded, and the open modes are not consistent. Fixture files such as node configs and pinned host keys should be written the same way everywhere, and a failed write should fail the test.

In this test, writeNodeConfig opens config.json with WriteOnly | Truncate inside a QVERIFY, but it ignores the return value of write(). wrongPinnedHostKeyIsRefused opens the other host key file with WriteOnly, writes one key line plus a newline, and closes it, also without checking the write. The same sequence appears across many tests with small differences in open mode and error handling. A short or failed write would only show up later, as a confusing failure in the node or ssh check. The test already reads files through a shared readFile helper, so the write side should match it: one shared whole-file writer that returns success, wrapped in QVERIFY at each call site. I would rather not add a local helper here, because other tests would keep their own copies. A local writeText in the ssh config test is the kind of duplicate this should replace.

QVERIFY returns from the enclosing function on failure, so the calls must stay inside void functions such as writeNodeConfig and the slot. The content has to stay byte-for-byte identical: the same JSON keys and values, and the key line followed by a newline, since the announced key is parsed from that file. The helper presumably truncates, which suits these fresh files. In other tests that opened in Append mode, such as the earlier-run log, I should check whether truncating instead still tests the same thing. The existing tests should simply keep passing.